Operators cannot define named sets of destination networks for the client's mode selector. Today the only non-global choice has nothing behind it. Admins need to import a set from a network file under a name and remove it again, and the demo data should include a small example set.

The schema setup runs one idempotent CREATE TABLE IF NOT EXISTS script inside a transaction, and it already covers accounts, lines, live sessions and so on. Nothing in it holds network lists. The new admin commands call create_schema before replace_route_set and remove_route_set, so the storage belongs there too. Existing databases then pick up the tables the next time they are opened. I use two tables. route_sets holds a unique name and a position, which orders the sets in the selector. route_set_routes holds destination/mask pairs keyed by (set_id, position), so each set keeps its file order and cannot hold duplicate slots.

The mask stays as dotted text, the way the network file gives it, and I don't convert it to a prefix. Because of the foreign key, a remove has to delete a set's routes before the set row. replace_route_set probably needs to do its delete and insert in one transaction. Tests should check that running the schema twice is harmless, that re-importing a name replaces its routes instead of adding to them, that route order is kept, and that removing a set leaves no orphaned routes behind.